Scripts can make logger32 hang for a set number of milliseconds, either entirely or only in its text window. They cannot delay just the next logging event instead of freezing the app now. A `logger32 hang MS logging` form is wanted to reproduce timing problems that show up during logging.

Right now ReadLogger32 takes `logger32 hang MS` with an optional fourth token. The only accepted value for that token is "text", and anything else fails with "unknown action: logger32 hang MS …". It fills act::Hang with the millisecond value, bounded 0 to 3'600'000, and a flag that is simply "a fourth token is present". That flag was fine while "text" was the only option. Once a second keyword exists it would wrongly mark "logging" as text-window-only, so each flag has to check the actual token.

I'll accept "logging" next to "text" and add a third field to act::Hang. Its constructor call has to match the updated struct, which I still need to add or check. Player::Apply then sends the action to stage_.HoldNextLogging when that field is set, and to HangLogger32 otherwise. I prefer this to a separate ActionKind because the syntax is the same hang command, and reusing the struct keeps parsing in one place. Tests should pin down that "text" and "logging" each set only their own flag, that three tokens set neither, that an unknown fourth token still fails, and that the MS bounds still apply.